When a printer fails on a print job, the program says nothing, so the user cannot tell that nothing was printed. It should show an error message box, titled "Error", in the interface language (English or Spanish). The options chosen in the print dialog should stay for the next job.

Today Run() picks the printer, recalculates the inputs, asks the print dialog and sends the job, then returns a PrintResult. A DeviceFailed result simply goes back to the caller, and the user never hears about it. Qt's printers give no reason for the failure, so the most I can report is a fixed message. I will move the current body into a private RunJob() and make Run() call it, then call ShowPrintFailed() when the result is DeviceFailed. That keeps the job logic free of UI branches and keeps every exit path covered by one check. ShowPrintFailed goes through state_.interaction.ShowMessage with an exclamation icon and an Ok button. The text comes from PrintFailedMessage(state_.language), so it is probably worth a look at where that text lives. The title stays the literal "Error".

For a test I will use a PDF printer aimed into a folder that does not exist, so the job refuses to start. The test should run in both languages and pin down that exactly one message appears, with the exact text, title, icon and button. It should also check that the folder is never created and that print.accepted stays true.